When the USB-SMBus adapter is plugged in but cannot be opened (permission denied on the hidraw or USB node, or the device is busy), the link only reports "USB disconnected", and the user cannot tell why. When an open adapter stops answering mid-transaction, the status blames the gauge ("target not responding"). The link also keeps retrying, and every retry sits through the kernel's multi-second HID time-out again. The link should tell the user once what went wrong with the adapter and name the device node. The status should blame the adapter, not the gauge. A silent adapter should cost one transaction only a bounded time.

Today GaugeLink has a plain SetStatus that stores whatever status it is given. RunAttempts gives up to 5 attempts 100 ms apart. When the adapter exchange itself fails, kExchangeFailed leaves LinkStatus unchanged, and the only refusal status is kNotResponding. EnsureConnected just sets kNoAdapter when the transport does not open. So there are three problems. A permission problem looks identical to an unplugged adapter. A bulk command that failed on the USB side comes back as a refusal and is reported as the gauge's fault. A hung HID adapter makes each attempt wait the kernel's 5 s feature-report time-out inside hidapi, which we cannot shorten.

The transport side now gives me what I need. connect_problems() lists adapters that were found but could not be opened or claimed, each with a node and an AdapterFault. exchange_fault() says why the last exchange since EnsureConnected failed; a time-out there means the transaction must end. adapter_node() names the open device. In GaugeLink I make SetStatus turn kNotResponding into kAdapterNotAnswering whenever there is an exchange fault. That fixes the bulk-refusal misattribution in one place, without changing every attempt function. kExchangeFailed now records kAdapterNotAnswering directly. After each attempt, a kTimedOut fault ends the loop at once. Letting the five attempts run on would cost up to 25 s of kernel time-outs for nothing.

For the bound, I add kSilentAdapterBound as kHidKernelTimeout plus 2000 ms. The argument is that at most one time-out is spent, because the first transfer that times out ends the transaction. That is the kernel's 5 s for a HID feature report, or 1 s for a bulk packet. On top of it come the fixed protocol waits: four earlier attempts of ten 10 ms tries on each of three exchanges plus 9 ms, the 100 ms gaps, and one attempt's waits. That sums to under 2 s. A test can use this constant against a fake clock.

Notices come next. Every failure path in RunAttempts goes through a new Failed(). When the status is kAdapterNotAnswering and there is a fault, Failed() emits the "stopped answering" notice with the node and the fault description. EnsureConnected, when the open fails but problems exist, emits a connect notice. The wording depends on the fault kind: access denied, busy, or another reason. The cause is the system's short reason if present, else the library's text. Notices must not spam, so I keep last_notice_ and drop a repeat. Notices must also not reach the message sink while this thread holds the bus lock, because a front end showing a dialog could then block other users of the bus. So Notice parks the text in pending_notice_, guarded by notice_mutex_, and Locked or ShowPendingNotice flushes it once the lock is released. notice_pending_ is an atomic so the quick check needs no mutex. adapter_problem() exposes the last notice for front ends, hence the mutable mutex for the const accessor.

Elsewhere, StatusBarText needs a case for kAdapterNotAnswering, and messages needs the new strings. The constructor moves within the source file, and transport needs OpenHid and OpenBulk split out so both public opens clear connect_problems_ first.

Tests should pin several things. An access-denied node yields kNoAdapter plus exactly one notice naming the node. A repeat of the same failure gives no second notice. A time-out fault ends RunAttempts after one attempt and stays within kSilentAdapterBound on the fake clock. A refusal with an exchange fault reports kAdapterNotAnswering, while a pure gauge refusal still reports kNotResponding. No notice reaches the sink while the bus lock is held.